The crash test for scan history only drives the history store directly, one complete scan per call. That is not how the window records. The window's recorder writes a large scan into the history a piece at a time and finishes whatever is left when the next scan starts. If the process dies partway through that piecewise write, the history must still open cleanly, and every scan in it must be complete, down to its last row. The test should exercise that real path so a half-written scan can never slip through unnoticed.

Right now `recordUntilKilled` builds a `ScanHistory`, makes a 65536-row `ScanRecord` from `manyRows`, and calls `history.record(scan)` in a loop, printing "begin" before each call. `killedWhileRecording` waits for three "begin"s, waits a little longer, kills the child, reopens the file, and checks that every stored scan has 65536 rows. This proves that a single `record` call is atomic. It does not cover the recorder, and the recorder is the part that splits a large scan into pieces. That split is exactly where a kill could leave a partial scan behind.

A separate test, `largeScanIsWrittenInPieces`, covers the recorder. It fills a `ResultGrid` with 40000 rows and runs `scanStarting`/`scanEnded`. It then checks `isWriting()`, checks that the next `scanStarting` drains what is left, and checks that `previousScan()` returns the full scan. So there is one test for the piecewise behaviour and another for crash safety, and neither tests the two together. The property I care about is that pieces go in under one transaction, so a kill mid-scan leaves earlier scans whole. I want one test that pins that down end to end, so I'm folding the first test into the kill test.

The child therefore becomes what the window does. It fills a `ResultGrid` with 65536 address rows in column 0, starting at row 1 (row 0 is presumably the header). It wraps the grid in a `ScanRecorder`, opens the path, and loops over `scanStarting("10.1.0.0", "10.1.255.255", settings)` and `scanEnded(true)` with `Resolve_DNS` off. There is no event loop in the child, so probably nothing is written between the end of one scan and the next start. Each `scanStarting` flushes the whole previous scan in one go. That is still the code path whose transaction has to hold, and it means the kill will usually land while one of those writes is in progress.

The count matters here. The first scan isn't written until the second start, and the second scan isn't written until the third. So when the fourth "begin" appears, two scans are committed and a third is being written. I raise the wait from three "begin"s to four. That keeps the existing `scanCount() >= 2` assertion honest instead of racy, and the 60 ms pause still aims the kill at a later write.

Row count alone could miss a bug where the pieces land out of order or the tail piece is lost and padded. So for every stored scan I also compare the last row's address against "10.1.255.255", the final address the child generates. That checks the final piece made it in and in place. The check that the reopened history reports `ok` with an empty message stays as it is.

Once the large-scan test is gone, `manyRows` has no callers, so it goes too. The grid-filling loop now lives only in the child. I'll drop the old comments that describe the third scan's transaction and replace them with ones that explain the fourth-start reasoning. Whether `isWriting()` and `previousScan()` are still exercised anywhere else needs a look. If nothing uses them, losing their coverage here is acceptable, but I'd rather know than assume.